Before a level's palette is up, a game frame is never presented. Nothing paces it and nothing reads the window. So the level runs flat out on a full core, and keys and the window's close box do nothing. Because the palette steps are placeholders for now, that state can last for good. A frame that is not shown yet should still be held to the configured frame-rate limit, and the window should still be listened to, when running for real. Under the test harness and with no limit set, nothing should change.

Today GameFrame calls PresentGameFrame only when LevelPaletteStage is 3 or more, and does nothing else in that case. The pacing to maxGameFps, and probably the reading of window events, happen inside the present. A frame with stage 2 or lower therefore returns at once, and the level loop spins. Presenting that frame anyway is not what I want, since the palette is not ready. Instead I will add an else branch: when not UnderHarness, it paces the unshown frame to ConfigGlobals.maxGameFps. Under the harness, tests step frames themselves and must never sleep, so that path stays as it is. A limit of 0 means no pacing.

The pacing helper probably also pumps window events, so that a quit or a close of the game window is recorded. The input test for a frame not shown suggests this, but I still need to check it. For pacing to be testable, the helper has to read an injectable frame clock and sleep through the process hooks, so a test can see the exact sleep.

The test drives one Frame per case. It uses a clock that moves 10 ms on at every look and records the sleeps. With stage 3 the present does the pacing, so my path adds no sleep. With stage 2, outside the harness at 30 fps, there must be one sleep of 23 ms. With fps 0, or under the harness, there must be none. The test calls SetUp per case, and afterwards it restores UnderHarness and clears the clock hook, so later tests are unaffected.